User data types recovered from a SQL Server 2000 database come back always allowing NULL. A type created with 'NOT NULL' loses that on the rebuilt database. This matters more now that tables declare their columns with the user type rather than the base type, because those columns then take their nullability from the type. The generated type-creation statement should carry NOT NULL when the original type had it.

SqlAddTypeStatement builds one of three sp_addtype forms. Decimal and numeric put the quoted sized base and nothing after it. Other sized bases put the quoted base followed by a trailing blank. Bare bases come unquoted. For a (max) base it builds CREATE TYPE ... FROM instead. None of these forms can say NOT NULL, so a type recovered with that property is recreated as nullable. I'm adding a notNull parameter that defaults to false, so existing callers keep producing exactly the same text. CREATE TYPE gets " NOT NULL" appended. The sp_addtype forms get a third argument, ", 'NOT NULL'". Passing nullability as that argument fits sp_addtype and avoids a separate ALTER step.

The edge case is the sized non-decimal form. Its trailing blank must survive when notNull is false, so that current output is byte-identical. When notNull is true, the nullability argument takes the blank's place. Callers that create types still need checking: they have to pass the new m_bNotNull from CDataType. Tests should pin each of the four forms with and without notNull, and check that the default output is unchanged.